Under a steady overload, the UDP socket's datagram FIFO reports an overflow over and over. Each time the GUI thread frees one slot, the next datagram squeezes in and closes the overflow episode, so the owner gets one drop notice per delivered datagram instead of one per overload. The drop count also reaches the owner apart from the datagrams, not at a clear point in their order. An overload should be reported once, in sequence with the datagrams. Tests also need a way to make the FIFO overflow.

Today `push` counts a datagram as dropped when the deque is at `m_capacity`. The first datagram it accepts after that closes the episode and hands the count back in `PushResult::episodeDropped`, on the receiver thread. With the queue pinned at capacity, every `pop` opens one slot, so each batch ends an episode and starts a new one. The owner is flooded with tiny drop reports. The remainder sits in `m_dropped` until a later `push` accepts a datagram or someone calls `takeOpenEpisode`.

I want the episode to end only when the queue has drained to half its capacity. The report should come out of the same stream as the datagrams, so the owner sees it at a defined place in arrival order. So `pop` becomes `take`, returning an `Item` that holds either a datagram or a nonzero `dropped`. `push` reduces to a bool that says delivery must start. It also has to return true when only drops are pending. `clear` absorbs `takeOpenEpisode` and returns the unreported count, so closing can still account for it. The capacity becomes const and is clamped to at least 1; a zero capacity would drop everything and never get below half. With capacity 1, half rounds down to 0, so the episode ends when the queue is empty.

`UdpSocket` has to switch to `take`, handle drop items, and use the count `clear` returns. It also gains a constructor capacity so tests can overflow a small FIFO. A test should push past capacity repeatedly while taking one at a time, and check that exactly one drop item appears, only once `size()` is at most `capacity()/2`, with the total count correct. It should also check that `clear` returns an open episode's count.